Several test and benchmark files each build protocol frames by hand. This one has its own reply-frame builder and its own copy of the real-time request bytes, and other tests and benchmarks carry near-identical builders or literal byte arrays for the same frames. When the frame layout or checksum handling needs to change, every copy must be found and fixed, and they can quietly drift apart. What is wanted is for this file to build its reply frames and get the real-time request from one place shared across the test suites, while producing the same bytes and passing the same tests as now.

This file is a poll-sequence test for the monitor. It has a local ReplyFrame(lengthCode, data) that writes 0x7E, the address 0x01, the length code, the data, the FrameChecksum low byte then high byte, and 0x0D. DayReply uses it to build the warm-day real-time replies, and Poll uses it to build the 0xA5 acknowledgement with length code 0x11. It also defines RealTimeRequest as a literal seven-byte array. Other suites repeat the same frame construction: the framer benchmark has its own Reply, the soak benchmark builds NumberedReply by hand, and the monitor feed tests carry the same request literal. So a frame helper is clearly being shared across the test tree.

I plan to include support/frames.hpp, drop the local ReplyFrame, and call test::Reply with the same length code and data at each call site. I will bring in RealTimeRequest with a using-declaration so the rest of the file reads exactly as before. I could keep a thin local wrapper to cut down on edits, but that would keep the duplication the shared helper exists to remove. The unit simulator's BuildReplyFrame builds from ProtocolSettings, not from a fixed SOI, address and EOI, so it is not the right shared source for tests that want fixed bytes. The one thing I have to check is that test::Reply writes the same bytes as the old builder: the 0x7E 0x01 header, the checksum low byte before the high byte, and the 0x0D trailer. The shared RealTimeRequest must also equal 0x7E 0x01 0x11 0x41 0xAE 0xFF 0x0D, or the poll requests will change without any error.

No new test is needed. The existing poll scenario is the check: the day's replies still decode, including the sensor alarm near midnight and the short custom alarm near 20.5 hours, and the acknowledgement is still accepted as positive. If either shared definition differs from the old bytes, these assertions should fail and show it.